The sources are formatted inconsistently with the project's formatter settings. Pointer and reference declarators bind to the name rather than the type, constructor initializer lists are split one per line, and enum braces sit on the same line. The whole tree should be reformatted uniformly so that later diffs carry no style noise.

In this file the DataSet constructor writes its parameters as Layer *layer, const double *data and const QString &name. It puts each member initializer (m_layer, m_color, m_name) on its own line. setUseYAxis takes Axis *axis. None of that affects behaviour. It only clashes with the style the rest of the project is moving to: the asterisk and ampersand attached to the type, and short initializer lists packed onto the constructor line. I am doing this as one formatting pass across the tree, not as piecemeal hand edits. That way Layer, QChartViewerLabel, the chart definitions header and the demo main all end up consistent, including Allman braces on enums and long stream expressions wrapped at the column limit.

Because only whitespace and declarator placement move, there is no logic to test. The check is that the project still builds and the demo still writes the same image bytes as before. Probably worth confirming the formatter configuration is committed so that re-running it leaves the files unchanged.